The probe child that tests launch in a separate process now does more than its job. Besides reporting the Windows family and checking executable extensions, it also has a "where" mode that writes its own path and working directory to a file, and the command-line runner test depends on it. That test should instead use the application under test, which can already report its module and working directory. The probe child should go back to covering only what is decided once per process.

The probe child has three modes today. "family" returns an exit code built from the reported family and the bound functions. "ext" returns a bitmask of which extensions count as executable. "where" runs WriteWhere, which takes the path from GetModuleFileNameA and the directory from GetCurrentDirectoryA, writes both to a ".part" file, and moves that file into place with MoveFileExA so the waiting reader never sees half a file. Only the RunCommandLine test uses "where", and that test polls for the file and compares the raw text. The test can now copy the real test app, start it with "--report", read the "module" and "cwd" keys through WaitForReport, and end it with EndProcess. So I am removing the "where" branch and WriteWhere, along with the cstdio and string includes that only WriteWhere needed, and the cstdlib include. The header comment drops the line about checking which program a command line started.

The "family" and "ext" paths stay as they are. That includes the BindSystemFunctions(kBindAll, 0) call at the end of WinMain. The test side has to copy the test app, not the probe, to both "a.exe" and "a b\child.exe". It should still check that the started module is the quoted program and not the one named by the first word, and that the working directory is the folder passed in. I should also grep for any other caller that still passes "where" to this child. Such a caller would now get whatever result holds as its initial value rather than an error, so it would fail quietly.